The notes archive works out which files it wrote by reading the notes folder itself, and it depends on the folder's index.json to do that. When that index is changed by someone else, for example another machine sharing the folder, or cannot be read, the archive's picture of its own files goes wrong. The store should keep its own record of every file the archive writes. index.json should then be written from that record for the folder's readers. Existing stores have to carry over, and meetings that were already archived must not be lost or duplicated.

Right now the store's migrations stop at three steps. The first creates the v1 schema. The third creates the ArchiveWrite table, which records the meetings that still owe an archive write. The archive itself keeps nothing in the store about the files it has written, so it has to learn them from the folder and its index. The tests that come with this work describe the outcome. An index someone else wrote gets written again whole with only this store's meetings, their files are left untouched, and an unwritable index is reported while the meeting's file is still written. All of that needs the store to be the source of truth, so I need new tables and a fourth migration.

I'm adding one step, recordArchiveFiles, at the end of kMigrations, which grows to four entries. It creates three tables. ArchiveFile is keyed by meetingId and holds the path, keepsPath, written, pendingPath and pending columns, plus the index fields title, date, durationMinutes and hasSummary. Keeping those index fields means index.json can be rebuilt from the store alone. ArchiveAdoption is keyed by meetingId and holds owed and listedPath. ArchiveState is a simple name/value table. All three names also go into kStoreTables, because that list is meant to name every table any schema step creates. Code that checks or drops the full set of store tables probably relies on it, and that still needs a look.

Stores that already hold meetings are the hard case. Their files were written by a build that identified files from the files themselves, so there is no ArchiveFile row for any of them yet. I don't want to make up rows here. The store can't know the paths, and the folder might not even be reachable during migration. So each existing meeting gets an ArchiveAdoption row instead, which means "recognise this meeting's file later". The owed flag records whether the meeting was in ArchiveWrite. A meeting that still owed a write keeps its existing file as the person's rather than having it overwritten. I use INSERT OR IGNORE so the step is harmless if rows already exist. ModelContext::archiveAdoptionsDue reads these rows back.

One edge case is a store so old that Meeting has no id column yet. addMissingColumns gives those meetings new identifiers later, and no file in the folder can carry an id that doesn't exist yet. In that case I check db.record("Meeting") for "id", and if the column is missing I skip the adoption rows and still report success once the tables are made. Any failure while creating a table returns straight away with that Done, just like the v1 step does.

Tests should cover a few things. Migrating a store that has meetings should produce one ArchiveAdoption row per meeting, with owed set only for the meetings listed in ArchiveWrite. A fresh store should get the empty tables. A store without Meeting.id should migrate without errors. Around this, the archiver now takes the store's file path, so its tests and ArchiveQueue's tests have to build it from a TempStore.